When the user clicks a column to sort while an earlier sort of the list is still running, the click is meant to wait and run once that sort ends. If a new listing (ClearRows) arrives while the first sort runs, the waiting click is thrown away along with the finished sort. That is right only if the click came before the new listing. A click made after the new rows appeared is lost, and the list stays unsorted. The request should be dropped only if it belongs to the old rows. A request made for the rows now shown should still run.

Right now the model tracks a running sort through m_SortingColumn and m_SortClearRowsCount, and a waiting request only through m_PendingSortColumn, with kNoPendingSort as the "none" value. In FinishSort the pending column is taken out first. Then the function returns if either m_Abort is set or m_SortClearRowsCount differs from m_ClearRowsCount. Because of that second condition, any ClearRows during the sort discards the pending request too. The code cannot tell whether that request was made before or after the clear, because it never records which rows the request was for.

My fix is to give each request its own ClearRows count. I'll add a small CSortRequest struct holding the column and the count at the time of the request. StartSort builds one and stores it as either the running request or the pending one, and the pending slot becomes a std::optional, so the sentinel constant goes away. FinishSort still returns first on abort. After that, a pending request whose count matches the current m_ClearRowsCount is started. The stale-rows check for the finished sort only comes after that. I could instead compare the pending count against the running sort's count, but matching against the current count states the real question directly: does the request belong to the rows shown now?

Edge cases. A pending request is always made after the running sort started, so its count is at least the running one. A stale pending request therefore implies a stale running sort, and nothing is wrongly applied. When the pending request is handed over, StartSort stamps a fresh request with the current count, which is the same value. StopSort resets the optional. GetSortingColumn and the filter check in RestartRows now read m_RunningSort.m_Column. I should update the StartSort comment to say a waiting request made before a ClearRows is dropped with the rows, and one made since then runs.

Tests should cover four cases, each with a sort still running. A request made before ClearRows leaves the list unchanged when the sort finishes. A request made after ClearRows starts a sort of that column. With no clear, the waiting request still supersedes the finished sort. With a ClearRows and no waiting request, the finished sort applies nothing and posts no notify command.